When the leftover sweep below the keeper happens to find no processes, the watcher stops looking again. A process that is changing parents during that look can be missed and then left running. The watcher should keep looking until the keeper itself is reaped.

Right now end_leftovers walks the tree below the keeper and kills the processes that hold neither output, or all of them when no writer is left on the outputs. It returns whether the tree was non-empty. look_at_leftovers uses a false result to stop and schedules no further look, on the belief that the keeper exits once it has reaped the last child. That belief fails when a process is re-parenting mid-look: the kernel's child lists are exact only for a stopped process, so one empty look proves nothing. The stragglers would then never be swept.

The fix is to make end_leftovers return void and have look_at_leftovers always re-arm the kLeftoverLook timer. The existing checks for reaped and keeper_asked already end the loop. I could keep the bool and just ignore it, but a return value nobody should trust invites misuse, so I am dropping it from the header and its comment as well. Any other callers probably need a look. A test should pin down that the timer keeps firing after an empty look and stops once the keeper is reaped.